The per-platform hook that runs after every event pump and present does three unrelated jobs. It reports a failure the window system hit (the window taken away on X11), it moves a misplaced frame on X11, and it yields to a host browser. All of that sits behind one name whose documentation mentions only some of it. Each platform has to read the whole hook to know what it owes, and the failure a Wayland compositor going away is not described at all. Each duty should stand on its own and be documented, in a fixed order.

Today the desktop header declares a single after_window_work. Its comment says it throws std::runtime_error for a failure the window system reported, and that it hands control to a host browser that has not had it for a few milliseconds. The comment on window_shown already says the frame is moved in the next event pumps through after_window_work, so a third job, following the frame under X11, also sits there and the function's own comment never names it. SdlWindow calls it from after_work and from the constructor. The browser build also calls it from sleep_until when the deadline has already passed. There it only means "give the browser its turn", and probably nothing else applies in a page.

I am splitting it into throw_if_display_failed, follow_frame and give_host_its_turn, and documenting them together in that order. SdlWindow::after_work becomes the single place that calls all three. The constructor calls after_work instead of the desktop function directly, and the browser's sleep_until calls give_host_its_turn alone. I prefer this to keeping one function with a longer comment. With separate functions, each platform says which duties it owes, and a port can leave a job empty with a one-line reason. The browser says SDL's failures there are aborts the page reports itself, and that a page has no window manager. Windows places the window where asked, frame and all. The order matters: a display failure should throw before any frame move or yield happens on a dead window.

The header's list of hooks that may do nothing needs the three new names. The window_shown comment must point to follow_frame. The X11 and Wayland sources still need their bodies split in the same way. A test should check that a reported X11 failure still throws from after_work, that the frame is still corrected after the window is shown, and that a hidden page still blocks in give_host_its_turn, including when sleep_until is called with an expired deadline.